The processor offers no complete interface for previewing files, cell presets and slices, for loading and saving kits and cell presets, or for everyday kit edits and sample loading. The editor needs all of these, and each must keep the kit lock held only for a short time so the audio and UI stay responsive. A preview should also fade in and out by default instead of starting or stopping abruptly. Loading a cell preset must keep that cell's key range, drop MIDI mappings that point at the cell, and end any preview running in it.

At present the public part of the processor class declares status messaging, user settings with the missing-sample search, and the impulse-response accessors. The private part holds the block-splitter MIDI buffer plus the resolve and search-root helpers. Nothing is declared for previewing, kit files, cell presets, grid and cell edits, or loading samples into cells. There is a playback struct holding position, end, rate, the finished and loop atomics and a loop start. It is probably the preview audition that the test access calls Audition. Its fade member is named fadeLength and defaults to 0, so an audition made with defaults starts and stops with no fade.

The work is split across several source files: Preview.cpp, KitLoadSave.cpp, CellPresetLoad.cpp, KitEdits.cpp and SampleJobs.cpp. The header has to declare every member they define, grouped by file. Each group gets a comment stating its thread and its locking contract. I am renaming the fade field to fadeSamples so the unit is clear, and giving it a default of 64 so a default audition fades. Every current user of fadeLength still needs a look so it compiles against the new name.

For the edits I want one private helper, applyKitEdit. It runs a lambda on the Kit under kitLock, publishes a snapshot after releasing the lock if the edit is audible, and then sends a change message. I prefer this to every setter repeating the lock, publish and broadcast steps, because the ordering (publish outside the lock, change message last) would be easy to get wrong in one of seventeen setters. Kit and preset file work follows the same rule: copy the cell or kit out under the lock, and write or read files without holding it. saveCellPreset copies the cell first and calls writeKitFile afterwards. installPresetCell takes the lock only to swap the cell in, drop its mappings, end its preview and read the generation. shareLoadedSample is documented to receive a file identity that was computed before the lock was taken, so no file is read while holding it.

There are several edge cases. loadCellPreset returns false for a cell outside the kit. loadCellPresetToCells treats an empty selection as a failure. saveCellPreset refuses an empty cell unless its source is 1. The installed preset takes over the target cell's keyLow and keyHigh, erases MIDI mappings for that cell, updates the MIDI flags, and clears previewCell, previewSample and previewPreset when the preview was in that cell. It then queues a resolve for the current generation. A preview result has to go stale when a newer setPreview or a stopPreview comes first, which is what the previewGen argument of runPreviewJob is for. Sample loads must be dropped when the kit generation changed while they decoded.

Other files have to change too. ProcessorTestAccess gains accessors for the pending and current audition, the held preview note and its note-off deadline, the stop-cell request, previewCell and previewPreset under the lock, a way to queue onto the samples pool, kitFile, generation and a waitForJobs loop. The new kit files module supplies writeKitFile, readXmlFile and the path helpers, and the state serialisation covers the UI state.

Tests should cover the following. A loaded preset keeps the target's key range, loses its cell mappings and ends an in-cell preview. Saving an empty cell reports an error and writes nothing. A preview job that was superseded, held back by a job queued ahead of it on the samples pool, leaves no pending audition. A sample load queued before a generation bump is discarded. A default audition carries a 64-sample fade. waitForJobs keeps these checks deterministic.